The shader tests hard-code their own sentinel for "no block selected" as INT32_MIN in every coordinate. If the renderer's real sentinel changes, these tests keep passing with a stale value and stop reflecting how the shader is driven. The test should take the absent-selection value from the shared rendering layout header, so one definition covers the renderer and its tests.

At the moment the test fixture defines ABSENT_SELECTION as INT32_MIN, which is why it pulls in climits. It then builds the selected_block ivec3 uniform from that constant repeated three times. That is a second copy of a value the renderer owns. Nothing ties it to the C++ side or to the GLSL side, so the two can drift without any test noticing. The rendering layout header already exposes ABSENT_SELECTION_CELL, a ready-made ivec3-compatible value. I pass that straight to set_ivec3 and drop the local constant and the climits include. This is better than pointing the local constant at a scalar from the header, because whatever the renderer uploads for "no selection" goes to the probe as one unit.

The layout header only keeps the C++ side honest, so the GLSL side needs its own check. In the GPU interface test I add ABSENT_SELECTION_COORDINATE, and FLUID_RENDER_FALLING_CODE beside it, to the table of constants the shaders write back. Those are compared against their C++ definitions. If the shader's sentinel coordinate ever differs from the header, that test fails rather than the selection overlay quietly treating a real block as absent. The existing shader expectations in this file should stay unchanged, since the uniform's meaning does not change.